The same prefetch-ahead loop over card titles is copied by hand in more than one place, today at least in the auto-open scan of FileCommands and in GroupIndex::rebuild. Each copy keeps its own look-ahead distance and warm-up. Walking cards while prefetching their titles should be written once and shared, so the copies cannot drift apart.

Next to PrefetchTitle, which prefetches a card's title and only does so when the row is inside the list, two callers carry the same loop. Each sets constexpr Ahead = 16 and prefetches rows 0 to 15. Then it walks every row, prefetching row + Ahead before it handles the current card. Only the loop body differs: one adds the row when IsAutoOpenTitle matches, the other appends the title to m_rows. I will pull the loop into a template in the header beside PrefetchTitle. It takes the list and a visitor called with (row, card). A template, not a std::function, lets the lambda inline, which keeps the prefetching worth having.

The bounds stay as they are. The warm-up and the look-ahead may go past the end of the list, so they still depend on PrefetchTitle's own row check. That needs a look for short lists, including an empty one. Both callers then become a short lambda. A test should pin down that every row is visited once, in order, with its matching card. It should also check that the auto-open rows and the group rows come out the same as before, for empty lists, lists shorter than 16 cards and long lists.